Whether a version-1 upgrade skips its backup is decided by a global "database copied in" flag. Every caller sets it before connecting and has to clear it afterwards, and tests must clean it up too. Callers should instead say per call whether a backup is wanted, with no shared state that can leak into later calls.

Right now OverVerziDBExecute checks appContext().DatabaseCopiedIn before it makes the "BeforeDBTransfer" backup for a version-1 database with minor < 10. Every caller that puts a database in place has to set that flag and reset it afterwards. This test helper does it by hand around the first of its two OverVerziDBExecute calls. DatabaseReplacement wraps its call in an RAII guard. useDatabaseInFolder sets and resets the flag, and resets it again in its catch block. If an exception slips past one of these resets, the flag stays set and every later upgrade silently skips its backup. A test also has to assert that the flag was cleared. This is implicit coupling through a global.

I'll pass the choice instead, as an UpgradeBackup parameter with the values Make and Skip. It defaults to Make, so ordinary callers stay unchanged. PripojDBExecute takes the same argument. I'm choosing an enum over a bool so call sites read clearly. In this helper the first open becomes OverVerziDBExecute(UpgradeBackup::Skip) and the second keeps the default. That means the include of core/AppContext.h can go from this file. The helper then probably no longer uses anything from that header, but that still needs a check. Tests should pin down that copying in a version 1.9 database runs only the last step and makes no backup, and that a restore leaves only the one copy.